When a .model small source is assembled outside a workspace, Assemble sets the Execute target to the source's .com file. A small-model run writes a .obj and no .com. Execute then points at a program that was never made, or at a stale .com left over from before the source became small-model, and F10 runs that old program. After Assemble, Execute should run what the assembly actually produced. When only the .obj was written, the target should be that object, whose linked .exe Execute runs through the object's name. When a fresh .com was written, the target stays the .com.

Today `assemble` computes `program` from `BuildCommandRules::executableTarget(path)`, which for a ".asm" source is the source with its extension swapped for "com" and otherwise nothing. Once `canExecute` holds, it passes that same path to `record.setTargetFile`. It already stamps the listing and the program before the run, and `takeListing` compares those stamps afterwards. So the code can tell whether the .com was written by this run. It just never uses that to choose the target. A small-model source produces a .obj instead, and the target still names the .com. That file is either missing or older than this run. The older-.com case is the dangerous one, because F10 would quietly run an earlier program.

I'll also stamp the object path (the program path with "com" replaced by "obj") before the run. After the run I'll ask whether each file was made since. The "exists and differs from the earlier stamp" test is already written out twice in `takeListing`. I'll lift it into a `Stamp::madeSince` helper and use it in all four places. The choice of target goes into a pure rule, `assembledTarget`, next to `executableTarget`. It returns the .obj only when the object was made and the program was not; otherwise it returns the .com exactly as before.

Checking freshness is the important part. If I only checked whether a .com exists, a stale one would still win. When the program path is empty, the object path stays empty, and `Stamp::of` on an empty path should report that nothing exists. Still to check: the failure path of `setTargetFile` already turns Execute off, and the .obj name must pass the same rules. Tests should assemble a small-model source that writes Prog.obj, with and without an old Prog.com beside it, and expect the target and the executed file to be Prog.obj. A run that writes Prog.com, fresh or over an old one, should still target Prog.com.